When an update swap begins, it sets this build's helpers aside next to the app, clearing whatever an earlier, unfinished swap left there first. A symlink or a folder at that spot is cleared, but a plain file is not, so the private folder can't be created and every later update fails with "The update tools couldn't be set aside." A leftover file should be removed like the rest. The result should always be a fresh folder that only the user can access, holding this build's helpers. The tests should pin this down, including a missing helper and a bundle whose version differs from the manifest's.

Today `Installer::swap` looks at `SwapScript::helpersAside(app)` and branches on one question only: is it a symlink? If it is, it removes the link with `QFile::remove`. Anything else goes to `QDir(aside).removeRecursively()`, followed by `QDir().mkdir(aside, ownerOnly)`. When a regular file sits at that path, the `QDir` branch probably finds no directory and reports success without deleting anything. Then `mkdir` fails because the name is taken, and the swap throws `PlatformError`. One stray file at `.Pinlark-swap` would therefore block updates for good, and nothing in the app would clear it.

The fix is to treat a file the same way as a link. I'll take one `QFileInfo` of the path and call `QFile::remove` when it is a symlink or a file. Only a real directory goes through the recursive removal. The link case must keep using plain removal, because `removeRecursively` on a link to a folder elsewhere could empty that folder. The comment above the code should then say that a link or a file is removed and a link is not followed. I'm not switching to a single "remove whatever is there" helper. The directory case still needs the recursive delete, and the link case must never follow the link, so keeping the branch explicit makes both rules visible.

In the test file I'll add a data-driven `helpersAside` test with four rows. In "a file", a planted file is moved onto the aside path. In "a link", the aside path is a symlink to a folder outside the bundle that holds a `ditto` with "x" in it. The link must be removed without being followed, so afterwards that planted file still reads "x". In "a folder of another's", the folder is chmod 0777 and chowned to 65534, which needs root, so the row skips otherwise. After `Installer::swap` in each of these rows, `find` must report the aside path as a directory with mode 700 owned by the current euid. Its `ditto` must match the bundle's own `Contents/Helpers/ditto`.

Because the swap script waits for the test process, I'll set `Installer::s_terminate` to return false so the test is not killed.

The fourth row, "no helper", covers a different path. I'll build a 1.0 bundle, delete its `Contents/Helpers/open`, and run it with `--swap`. It must exit with status 1, and stderr must contain "swap failed: The update tool open". No `.Pinlark-swap` may be left behind. The existing comment says nothing is left there when the swap does not start, and this row pins that promise down.

Separately, the unpack test table gets a row "newer version than the manifest's". The bundle is built at 2.1 while the manifest announces 2.0, and the row expects `wrongVersion`. The existing "equal version" row only covers `notAnUpgrade`, so this catches a bundle that claims a different upgrade from the one announced. I still need to check that the installer really compares the bundle's version with the manifest's, and doesn't just check that it is newer than the running one. If it doesn't, that check has to be added.